Part of the NucDlg test file no longer matches the project's formatter. A CI format check, or running the formatter locally, produces changes in a few places: the drift error table entries, the failure message streamed after the camera-record expectation, one long condition in the drift refusal test, and the `kDriftRows` table. This noise makes real edits harder to review and may fail a format gate. The file should be brought in line with the formatter output. Test names, data, strings and behaviour must stay exactly as they are.

The only goal is to make this test file match what the formatter would write. None of the assertions, table contents or string literals should change, so I'm treating this purely as layout. I also need to keep every literal byte-for-byte identical, because several tests compare dialog messages against those strings exactly.

In the table of drift read failures, the `GetTemperDriftCollectResult` entry is split across two lines. The string ends in "Error Code:7 (", and with the braces and the other fields it probably fits inside the column limit on one line. The limit looks like about 120 from the surrounding code. So the formatter wants it joined, and I will join it. The neighbouring entries keep their break, because their longer messages don't fit on one line.

In the protected helper that checks what the dialog shows, `EXPECT_TRUE(showsTheCameraRecord())` streams the two label texts into the failure message. Right now the continuation is aligned under the opening of the streamed expression. The formatter prefers to break right after the macro call and indent the whole `<<` chain as one continuation. That line fits, so it becomes one streamed line. It is the same expression and produces the same failure text.

In `DriftRefusal`, the `DriftAct::Collect` case returns a disjunction of two `cameraState()` comparisons against `correction::kDriftCollecting` and `correction::kDriftCollected`. At that nesting depth the line is too long, so it has to break after the `||`, with the second operand aligned under the first. The `DriftAct::Check` case sits right below and looks almost the same, but it uses shorter constant names. I'll leave it alone unless the formatter flags it, because forcing both cases to match would fight the tool, and the tool would undo it on the next run.

The biggest change is `kDriftRows`. Each `DriftRow` initializer is currently packed so that several fields share a line. Because the first field, the long scenario name, plus the rest can't fit on one line, the formatter puts one field per line instead. That includes the `DriftAct` value, the SDK function name, the expected message, and the step hint or -1. The trailing list of error codes stays on its own line. I could reorder or shorten the long names to get a tighter layout, but those names are probably used to build the parameterised test names, and renaming them would change test identities. So I'll accept the taller table.

The edge cases are all about preserving meaning. Field order in each aggregate must not move, since `DriftRow` is positional. The -1 for the switch row and the `StepOrderHint` values for the other rows must stay on the matching row, and no comma may be lost when the lines are split. I don't expect any other file to need changes for this, though the formatter config itself may be what changed and is worth a look. To verify, the format check on this file should come out clean, and the full NucDlg and drift refusal suites should pass with the same test names and the same number of parameterised instances as before.